The upgrader's tests have become long and repetitive. Each test rebuilds the same paths and tables by hand, and the office argument is checked through an internal parsing helper rather than through the program as a user runs it. Some important cases are not checked on a real database at all: a version-5 upgrade given "00000", which means no office; running the upgrader a second time right after a migration; and several kinds of malformed arguments. I want shorter, table-driven tests that drive the real executable and pin these behaviours down, including exact exit codes.

Today the test file builds an old database with `writeOldDatabase(path, version, withOfficeCodes)`. The caller works out the path, and a boolean picks between two `Clientes` layouts. That boolean only matters for version 5, where clients have no `Agencia` column. So the version alone can decide the layout: add `, Agencia VARCHAR(10)` when the version is above 5. The helper can take the `QTemporaryDir`, work out `Orbalia.db` itself and return the path. The client is inserted with an explicit `(Cod, Nombre)` column list, so one insert fits both layouts. Every call site gets shorter. `runUpgrader` can return its `Run` in one aggregate initialisation instead of filling fields one by one.

The office argument is tested in two places. `officeArgument` calls `orb::upgrade::parseOfficeArgument` directly. `officeArgumentOfVersion5` runs the program with only "0200000". I would drop the direct unit test and make `officeArgumentOfVersion5` data-driven, with one row for "0200000", which expects `Agencia` to be "02", and one for "00000", which expects a null `Agencia`. Comparing the raw `QVariant` from `scalar` against `QVariant()` is what tells null apart from an empty string, so I must not call `.toString()` there. The rejected forms from the old unit test, "01" and "-x00000", move into `wrongArgumentsAreRefused_data`. That test also gets rows for `--borrar-todo` and for two office arguments. Each row must exit with 2, print "Uso:" on stderr and leave no database behind. That checks the refusal end to end and not just the parser. The two-argument row is new behaviour to pin down, and I will need to check that the argument handling really rejects it.

`currentDatabaseIsLeftAlone` uses a `TestInstallation` only to get a current database. The migration test can cover the same thing more directly. After migrating a version-9 database, I run the upgrader again. It must exit 0, print "nada que actualizar", and the list of backups must equal the single copy from the first run. That also shows that a second run makes no new dated backup, which the old test did not prove after a real migration.

The two failure tests, unreadable junk and duplicate property codes, share a setup and make the same promise: the database is left as it was. I would merge them into `failuresLeaveTheDatabaseAsItWas`. The junk case now expects exit code 1 exactly instead of any non-zero code. Both "Error" and "no se ha actualizado" go into one `QVERIFY2`, so the message is printed on failure. I reuse the same `QFile` to check the bytes are unchanged, then remove it and write a version-9 database with a duplicated `0100003`. That run must exit 1, mention 3022 and leave the version at 9.

Smaller tidy-ups follow. The fresh-installation test checks only the exit code, the version, the output text, `fichapropiedades` and the absence of backups. It drops the separate `isFile` and `Propiedades` checks, because the version read already needs the file to be there. In the backup test I read the copy's version and the absence of `Actividades` without keeping a handle. In `locateDatabase` a small `in(dir)` lambda replaces the three precomputed paths.

The behaviours these tests fix are: the exit codes 0, 1 and 2; the null-versus-"02" office result; existing property office codes kept as "01"; no second backup on a rerun; and byte-for-byte preservation after a failure.